A receiver that scans its reply buffer byte by byte cuts the buffer back to the newest bytes after every single byte. Once a long reply fills the buffer, each new byte moves the whole buffer. Trimming should cost little per byte, and the buffer should still end within the limit after each chunk.

In TGetMintVer::ReplyBytes, KeepReplyTail(FReply) runs inside the per-byte loop. I take it that it keeps the last MaxReplyBytes of the buffer. So once FReply is at the limit, every byte copies the whole buffer down. TCommThread::ReceiveBytes already avoids this with its own rule: it waits until the buffer is over 2 * MaxReplyBytes and only then calls KeepReplyTail. Rather than repeat that rule in a second place, I'll put it in a small inline helper next to KeepReplyTail and have both receivers call it. TCommThread keeps exactly the behaviour it has now.

In TGetMintVer the loop can now let FReply grow to as much as twice the limit. So I call KeepReplyTail once after the loop, and each call still leaves the buffer within the limit. FFound is decided from the current byte b, so the match itself does not depend on how much of the buffer is kept. A test should feed one chunk longer than 2 * MaxReplyBytes, then check that FReply holds exactly its last MaxReplyBytes and that a terminator near the end is still found.